The command-line parser accepts any positive tempo, however large, even though extreme values make no sense for playback. Tempo values above 16 should be rejected as invalid options. An option that fails validation should never be quietly ignored; it should fail parsing.

In parseOptions, each option's number is checked in an else-if chain. --tempo only requires number > 0.0, so a huge tempo passes straight through. The last branch returns false only when the argument is not "--identifier". That means an "--identifier" that reaches this numeric chain is silently accepted instead of rejected. Probably the identifier is normally consumed earlier in the loop, but I still need to confirm that it continues before this chain. Otherwise, making the fallback unconditional would break valid identifiers.

I will cap tempo with number <= 16.0, keeping the existing > 0.0 check, and make the final else return false for everything unmatched. I am keeping the bound inclusive, so 16 is accepted and anything larger is not. Tests should pin down that --tempo 16 parses, that 16.5 and 0 fail, and that a normal --identifier plus two positionals still succeeds.